The text fields on the payment screens are plain line edits. They do not pick up the theme's field colours, so they look out of place next to the rest of the kit. These fields include the coupon, reference, serial-number, EDC address and labelled form inputs. Every payment input should look like a themed kit field.

Today each payment screen creates a bare QLineEdit, usually with setMinimumHeight(40), and drops it straight into its layout. The theme styles field colours through the kit's field frame, which probably means a widget tagged with a "kit" property. A naked line edit never gets that look. The reference field in PaymentPage's single-payment sheet does not even set a height.

Restyling each line edit one by one would scatter the same styling code across several files. Instead I'll add one shared helper to payment_roads, since every one of these screens can include it. The helper wraps the edit in a QFrame with the "kit" property set to "fieldBox", a minimum height of 44, and a horizontal layout with 12/4 margins. Callers keep their own pointer to the line edit, so signals such as returnPressed and textChanged, object names and placeholders all keep working. Each call site drops any setMinimumHeight it had and adds the returned frame in place of the edit, keeping the stretch factor of 1 where there was one. The header needs QWidget and a forward declaration of QLineEdit. A test should check that each named field's parent is a frame whose "kit" property is "fieldBox".